Reading the progress entries out of a tracking answer has two problems. First, it slows down sharply on long answers: the time it takes grows with the square of the answer's size. Second, it shows escaped text wrongly. When the service escapes characters inside its strings (\" quotes, \uXXXX characters, \/ slashes), the entry text is cut at the escaped quote and the escapes are left in. That raw text then reaches the list, the clipboard copy and the exported file. Entries should be read in a single pass, with text exactly as the service meant it. Counting and the repeat-previous-entry behaviour must stay the same for answers without escapes.

Today `parseEntries` asks `piece` for the time piece and then the context piece of each entry from 1 to count. Every `piece` call starts from the beginning of the answer and skips i markers with `indexOf` before it reaches its own piece. Over count entries that adds up to quadratic work. The value itself is taken as everything up to the next marker of the same kind, then cut at its first double quote. An escaped quote inside the value therefore ends it early, and nothing decodes escapes. `countEntries` is a separate `answer.count(timeMarker)`, which counts occurrences that may overlap. The `indexOf` walk in `piece` instead resumes after the whole marker, so its starts never overlap. The two disagree for text like "time":"time":", where the second marker opens on the first one's closing quote.

I want one scan that produces everything, and I want to keep those two notions apart rather than merge them, because counts and entries are already defined by them. Every marker begins with a double quote, so I walk the quotes and check whether the text after each one begins with the time or context key. For time markers I always bump `timeCount`, which matches the overlapping count. I record a start only when the quote lies at or past the end of the previously recorded time marker, which reproduces the non-overlapping `indexOf` walk. Context markers get the same start rule. Quotes are dense in these answers, so a plain loop over a `std::u16string_view` should cost less than calling a search routine once per quote.

With the starts in hand, value i begins right after marker i. It is bounded by the start of marker i+1 of the same kind, or by the end of the answer, which is the same limit the old `mid` applied. Inside that range the value should end at its real closing quote, skipping escaped ones, and then be decoded. For that I want the JSON helpers in text/JsonText.h, `jsonValueEnd` and `decodeJsonText`, rather than writing yet another quote finder here. If there are fewer starts than i+1, the piece is missing. In that case the entry copies the previous entry and overrides only the piece that is present. The first entry falls back to an empty `ProgressEntry`, as before. A negative count should give an empty list without tripping `reserve`.

I also want a `readEntries(answer, limit)` that scans once and returns up to min(timeCount, limit) entries. Callers that now count and then parse scan the answer twice. Which callers should switch to it still needs a look, and the header needs a comment for it. The `parseEntries` comment should say that values end at their unescaped closing quote and are decoded.

The risk is silently changing results for ordinary answers, so the test should keep the old `piece`/`parseEntries` as an oracle. It should feed both parsers many random answers built from awkward fragments: bare and shared-quote markers, stray quotes, bare key words, "time": without its closing quote, missing pieces, and a random cut at the end. It then checks that the counts and entries agree whenever the answer contains no escapes. Cases for `countEntries` still counting only the full time marker, and for missing pieces repeating the previous entry, should stay.

On the user-facing side, a test should serve an answer whose context holds \" quotes, \u escapes and an escaped slash. It should then check that the list cell, the double-click clipboard copy and the exported GBK file all carry the decoded text.